The Window Spy and Color Spy tools have to work in the GUI and be covered by tests. Window Spy should act on whatever handle is in its box, whether picked by dragging the arrow or typed by hand. A handle that is not a number should do nothing. Buttons the window system cannot honour should be disabled and say why. Modify Text should edit a window's caption or text while blocking input to the other windows. Color Spy should read the pixel under the cursor only while the left button holds its arrow. It should show decimal, HTML and per-channel values.

The GUI test suite already has a Fixture with a fake window tree, the main window and helpers such as Tool, Drag and Field. It tests the API Spy and the picker arrow, but nothing yet drives Window Spy or Color Spy through their forms. The logic behind both tools sits in small free functions: ParseHandle, RunSpyAction, SpyActionLimit, ReadCaption, ReadText, WriteText, ReadoutOf and ColorSpy::Sample. The X11 backend tests exercise these against real windows. What is still unpinned is how the forms (frmWinSpy, frmText, frmSpy) use them. So I am adding two GUI tests that go through the menu actions Window_Spy and Color_Spy, the way a user does.

For Window Spy the handle box (Text1) is the single source of truth, and every button reads it at click time. The test opens the tool and expects "0" in the box. Dragging over the first window and then to a point with nothing under it should leave that first handle in the box, because a move over nothing must not clear it. Hide (SSCommand1) then makes the window invisible. Typing the second handle by hand and pressing SSCommand7 should minimise that window, which shows a typed handle and a picked handle take the same path. Typing "abc" and pressing SSCommand10, the close button, must not request a close. ParseHandle returns nothing for that input and the click should simply do nothing, with no guess at handle 0.

Unsupported capabilities are easy to fake. The fixture marks kEnableDisable as impossible with the reason "not on this system". SSCommand6 should then be disabled and carry that exact reason as its tooltip. SpyActionLimit already maps each action to its capability, so the form only needs to ask once per button. I prefer that to letting the click fail silently.

Modify Text needs more care because it is modal in effect. The test picks the dialog window and presses SSCommand3, the caption mode. A visible top-level frmText should appear, titled "Modify Caption", with its field prefilled from the current caption, "Find". While it is open both the main window and the spy must be disabled. Change (SSCommand1) writes "Replace" into the fake tree and the dialog stays open for further edits. Close (SSCommand2) must give input back to both windows once deferred deletes have run. The same has to hold when the dialog in text mode (SSCommand4) is closed through its frame. Re-enabling therefore belongs in the dialog's close handling, not only in the Close button. I drain DeferredDelete explicitly because the dialog is probably destroyed with deleteLater.

For Color Spy I seed the fake screen with 15*65536 at (10,10) and put the cursor there. The value is stored blue-high, so the readout should show HTML "#00000F", decimal "983040" and blue "15", and the picColor swatch should be QColor(0,0,15). The preview label Picture2 should hold a 187x16 pixmap. On the arrow, a right-button press must start nothing. A left press sets sampling(), and a release clears it. Sampling probably runs on a timer, so I use QTRY_COMPARE for the first readout. To check that the values survive an unreadable pixel, I move the cursor to (-5,-5), wait briefly and compare again.

Beyond the test file, the tool windows need the actions, the ColorSpyWindow class with a sampling() accessor, and Window Spy buttons wired to the wintools functions. The object names have to match those the tests look up.